When a provider's response lists several notes, one bad note breaks the handling of all of them. It may be malformed or unable to be loaded. The Equiplano query by NFS-e number has this problem. Each note should be read on its own, so that a failure on one is reported against that note's NFS-e and RPS numbers and the rest are still loaded and saved. Saving should also happen only when a note was actually loaded.

Today `TratarRetornoConsultaNFSePorNumero` in the Equiplano provider loops over the `nfse` entries and calls `CarregarNotaDoRps` directly for each. If one entry throws, the whole loop stops, and nothing says which entry failed. The same pattern is being replaced in the GeisWeb, ISSBarueri, EL, Conam and NFSeBrasil providers with the shared `LerNotaDoRetorno` helper. It takes the response, an identification of the note (NFS-e number, RPS number, and a 1-based position counter) and a callback that does the loading. For Equiplano I pull `nrNfse` and `nrRps` from the inner `nfse` node, keep a `posicao` counter incremented per element, and wrap the existing `CarregarNotaDoRps` call. Using the shared helper keeps error reporting the same across providers, rather than adding a local try/catch here.

Separately, `CompletarNota` calls `SalvarXmlNfse(*nota)` on the note it was given, whether or not `CarregarXmlNfse` returned anything. I change it to save the note that `CarregarXmlNfse` returns, and only if it is non-null, as EL's `GuardarNota` now does. It still returns true. A test should feed a list with one broken and one valid `nfse`. The valid note should be loaded. The error should carry the broken note's numbers and position. It should also check that no save happens when loading yields null.